When the user closes the editor while a message box, question or file dialog could still come up, that box waits for a user who has already left, and the program keeps running under it. Once the program is ending, no dialog should open. A question should answer No so that nothing gets sent to the pedal, and a file dialog should come back cancelled.

Right now ShowMessage, Confirm, OpenFile and SaveFile pass straight through to backend(), whatever state the program is in. The close path is changing. A close that arrives during a conversation now asks that conversation to end and returns false, and the real close follows later through ConversationEnded. The conversation's remaining steps therefore run after the user has asked to quit. If one of them reports an error or asks a question, a modal box opens. It holds the program open with no one to answer it and can stall the quit. So the dialog layer checks Platform::Closing(), which FormClose sets. That means including platform/Platform.h.

I gate this in the wrappers rather than at each caller because every box goes through these four functions, and the backend is swappable for tests. Doing it here covers both. Confirm returns Answer::No, not the default button. No is the answer that keeps anything from being written, whatever the caller's default. The file dialogs return an empty QString, the same as a cancel. FormClose asks its own incomplete-firmware question only while Closing is still false, so that box still appears for a fresh close. ResetAllUnits clears the flag. A test should set Closing and check three things: no backend call, Confirm returning No even with a Yes default, and the file dialogs returning empty strings.